The bent-building routine has grown too long. Everything for the "SAME" and "PREV" bent types is written inline inside one big function, next to the SKEW, PSTA and PARL cases. This makes the function hard to read and hard to change, and it is hard to see what each bent type does on its own terms. I want each of these two cases pulled out so that each can be read by itself. The behaviour must not change: the same results, the same abandon messages, and the same handling of the first span and of the back and ahead slots.

Right now `buildBent` does everything. It picks the transverse slot and the bent, works out "back" or "ahead", and then branches on `b.type`. The `kw::SAME` branch abandons with `err::BENT_CARD` on the first span. For the back slot it copies the previous ahead slot's cCode, bent number, line form, slope, intercept, direction, normFactor, remarks and plot mark, and it copies `ctx.bents[2]` into `ctx.bents[1]`. It then sets the card's own skips and returns. The PREV branch rejects a back bent. It then builds the ahead line parallel to the back bent, either at the normal distance `b.second` or through the mainline point at `b.station`, and abandons if both are 0. Both bodies are long and break up the dispatch, so the function is hard to follow.

My plan is to move each body into its own static-style helper next to `skewAt`, one for SAME and one for PREV. `buildBent` keeps the dispatch and the back-bent check for PREV. The PREV helper only ever fills the ahead bent, so it can name `AHEAD_BENT_SLOT` and `ctx.bents[2]` directly and does not need a slot number. Inside `buildBent`, `bent` is `ctx.bents[slotNo - BACK_BENT_SLOT + 1]`. Past the back check, that is index 2 only if `AHEAD_BENT_SLOT` equals `BACK_BENT_SLOT + 1`. The existing SAME code already assumes this when it copies `bents[2]` into `bents[1]`, but I should confirm it. In the same way, `applySideRule` now gets `AHEAD_BENT_SLOT` instead of `slotNo`. That is the same value once the back case has been rejected.

The SAME helper needs the slot number. It uses it for the "back"/"ahead" word in the first-span message and to decide whether to copy. I rebuild the word from `slotNo == BACK_BENT_SLOT`. That matches `which` as long as `back` is defined that way in `buildBent`, which I should check. The message text stays word for word, so anyone matching on it sees no change. For an ahead SAME bent the only effect is still that the skips are overwritten. The slot otherwise stays as the previous span left it, and I note that in the comment.

I could go further and break out SKEW/PSTA/PARL as well, or turn the whole thing into a table of handlers. That is a larger change with more risk. These two cases stand apart: SAME reads the previous span and PREV reads the back bent. The rest share the `skew` argument and the common setup code. So I stop at these two. I keep the order of the checks too. The first-span check runs before any copying, and the PREV back check stays in the caller before the helper is called. That way the order in which errors are reported does not change.

I need to watch for a few edge cases. In the PREV distance path, `bent.normFactor` is taken from `refBent`, while `slot.normFactor` comes from `ref`. I keep that split exactly as it is and do not "tidy" it. In the station path, `bent.normFactor` is read from the slot after `copyLineForm`, so the order of those lines must stay. The helpers take `ctx` by reference and must be declared before `buildBent`. Other files should need no change unless they are meant to reach these helpers, and they are not.

Tests should confirm that nothing moved. First, a first-span SAME card abandons with the same message for both the back and the ahead slot. Second, a back SAME bent gets every field but its type and skips from the prior ahead slot, and `bents[1]` equals the old `bents[2]`. Third, an ahead SAME bent changes only its skips. For PREV, I want checks of the distance path (intercept offset, station from the side rule, skew), of the station path, and of the error when both fields are 0. A back PREV must still abandon with the same text.